A preview run on a very large tool path has to stay bounded in every respect. Today a huge sample can produce a tool path too long to locate messages in, an NC program far bigger than the caller's kept size, and one warning for every feed move. Each of these grows the result without limit and can swamp the preview pane. The run should still succeed and clean up its scratch files. It should keep only the start of the NC, report the real byte count, and cap its messages while counting the ones it drops.

The existing tests cover keeping only the start of a long program. Nothing yet checks all the limits at once on a single enormous input. I build one by reading the sample tool path and inserting 80000 extra feed moves just before its first _1100 block. I set rapid_feed to 500.0 below the 800.000 feed the moves carry, which probably makes every move warn. The text must exceed kMaxLocateToolPathBytes, so mapping messages back to lines is skipped. I also set max_nc_bytes to 64 KiB.

The test must pin down several things. The run stays ok. nc_truncated is true and nc is no longer than max_nc_bytes. nc_bytes still reports the full size, which is more than 80000 × 4. Exactly kMaxPreviewMessages messages are kept and dropped_messages is nonzero. Every kept message has nc_line 0, because locating was skipped. The scratch area ends up empty. Asserting the oversized input up front keeps the test honest if the constant ever grows. Separately, MainWindow's destructor now deletes preview_dock_ explicitly. The pane holds the document's definition by reference, so it has to stop its runs and go away before the document is destroyed. Otherwise a long run like this one could outlive the definition it reads.